Eroding a page makes a full 24-bit working copy of it first, unless the page is 1-bit. At 600 DPI that copy is large and slow to draw. Only pages with transparency need drawing before they can be judged. Every other format should be read as stored: 4- and 8-bit palettes, grey, 16-bit 555 and 565, 24-bit, and 32-bit with or without alpha. Erosion and margin adjustment must give exactly the same pixels as before, and failures must still be reported and leave the file untouched.

Today ErodeImage gives 1-bit pages their own path and draws every other page into a 24-bit working copy before the blue threshold turns it black and white. That draw costs a full extra RGB buffer plus a GDI+ drawing pass, and for most formats it adds nothing. A palette entry, a 16-bit word or a 32-bit pixel already holds its blue value, so the threshold can be read straight from the source. The shared helpers are moving that way. PackMonochromeRow takes a bytes-per-pixel argument so it can walk 4-byte pixels as well as 3-byte ones. Indexed rows get packed or resampled from their palette indices rather than expanded into a grey plane first. I want the erosion path to depend only on those helpers, with drawing kept for pages that carry transparency.

The risk is a silent change in output, since every format now takes a new route. The current test checks that a 1-bit page erodes the same as its 24-bit copy, and that the erosion changes the page. That no longer means much, because the 24-bit copy stops being the reference path. I'm replacing it with a table that builds each BMP byte by byte. That way the expected black pixels come from the file's own stored colours, not from anything GDI+ decodes. It covers 1-bit with a two-entry palette, 4-bit, 8-bit grey and colour, 16-bit 555 with a plain header and 565 with bit fields, 24-bit, and 32-bit both with the fourth byte varied and with an alpha mask. The colours sit right on the blue threshold (0x7F and 0x80 in blue) while red and green pull the other way. A decoder that read the wrong channel, or thresholded luminance, would get them wrong. For 16-bit pixels, black means the five blue bits are below 16, which is the same cut once they are widened to 8 bits.

For each format I compute the thresholded plane and run ErodeImageBinary on it for one pass to get the expected erosion. I then check both ErodeImage and AdjustMargins (TopLeft, zero margins) against the file. The margins case should come back as the bare threshold. AdjustMargins probably leaves a page1.bmp beside its input, so I delete that each round. The 32-bit rows with a varied fourth byte matter most. Unless the header declares alpha, that byte must not be taken as transparency.

Transparency is the edge case I must keep exactly as it is. A white pixel with alpha zero, written as PNG content under a .bmp name, comes out black after erosion, because drawing it composes it over black. Margin adjustment judges it by its stored white. The test pins both, so the new direct path does not quietly change either behaviour.

The failure table needs care. The "working copy" case refuses creation of a 24bpp bitmap, and the "drawing" case makes GdipDrawImageRectI fail. Neither would fire on an opaque page once opaque pages skip the draw, so the test would stop testing anything. I'm adding a transparent flag to FailureCase and setting it for those two. WriteBmp takes that flag instead of oneBit and writes the ARGB PNG variant. The kernel-memory, 1-bit-result and lock cases keep the plain 24-bit page.

With the oneBit option gone, Eroded loses its parameter too. The remaining tests keep calling it with rows and passes as before.